The last-commit reader's results are going to be handed over by the reader instead of being looked up through a map it keeps. The test that checks that feeding the git log in pieces of any size (down to one byte) gives the same answers as feeding it whole needs to keep working with that. It should also fail if both readers find nothing, since a comparison of two empty results proves nothing.

Today the test feeds the log to one LastCommitReader all at once and to another byte by byte, calls finish on both, and compares them through found(). It checks that the two maps have the same size, that each path of the whole read is present in the byte read, and that time and inHead agree. The reader is changing so that found() goes away and takeFound() returns a vector of path and Found pairs in no set order. The header and the reader's internals also change, moving to per-path state and a different scan for line and record ends. So the test must compare two unordered lists, not look paths up in a map.

I'll write a small lambda that takes the reader's answers and turns each one into a tuple of path, utcSeconds, offsetMinutes and inHead. It sorts the tuples, and then the two sorted vectors can be compared with a single EXPECT_EQ. The tuple compares time through its two fields, so Found itself does not need an ordering. A single equality check also covers size, missing paths and extra paths in one go. I'll also assert that the whole read's list is not empty, so the test cannot pass on two empty results. The checks that a log cut inside a record is not trusted stay as they are.